The profile list can get stuck when the keyboard switches profile. After the keyboard reports the change, the window re-reads the keyboard. If another page (such as the key page) sends its own product-info request before that read is answered, the pending read seems to be lost. Entering the device page afterwards then probably does not refresh the list. The list should come back to a correct state on its own, with no spurious notice, so it never shows stale profiles.

The data-driven test covers work that holds the keyboard while something happens to the link. Today it has three kinds of work: MissedAdd, Import and Export. Each row states whether a notice is expected, which link event follows, what message texts should appear and how many reads to count. None of these rows covers a read the window itself starts, such as the re-read that follows a keyboard profile notice, being replaced by a request from another page. I suspect that case is where the list ends up out of date.

I add a ReplacedRead kind of work and set it up like this. The emulated keyboard ignores the first GetWholeParam reply (command byte with 0x80 set), so the re-read stays pending. EmulatedProfileCommands::switchOnKeyboard then sends the profile notice, and the test waits until reads() goes one past readsBefore. Next, the test calls gUsbCommunicateUtil->usb_get_product_info with SourceKeyPage, which stands in for another page taking over the outstanding request. The row's link event is DevicePageEntered. It expects no message texts and a reads value of 2, which means entering the device page must start a new read instead of waiting on the one that was replaced. The enum value goes between MissedAdd and Import. The rows pass it as int(ReplacedRead), so reordering the enum probably breaks nothing.

The fix itself probably sits in the window's read and replace bookkeeping. That code still needs a look to see how it marks a read as superseded. The test should pin down three things: the second read really happens, no import or export message appears, and the fault hits only one reply, so the later read is answered normally.